In the benchmark, each case has an untimed preparation step, but that step runs inside the process that is measured, and it runs again before every repetition. The peak memory reported for a case therefore includes whatever the preparation and the database text used, not just the measured step. The preparation is also paid for on every repetition. I want each case's reported peak to reflect only its measured step. I also want every run to start from the same prepared folder, so that the memory figures can be compared between cases and trusted.

Right now `measure` makes a source temporary folder and writes the other-vendors database into it once. For each repetition it creates a fresh `QTemporaryDir`, copies the database file in, and calls `c.prepare` on that folder. Only then does it start the timer around `c.measured`. `measureApart` starts a child with `--case` and the repeat count, and the child calls `measure` itself. So the database text and every call to `prepare` happen in the same process whose `peakResidentBytes` gets reported. The timing is clean, but the peak memory mixes the preparation in with the case. Whatever the heaviest preparation allocated shows up as that case's peak.

The fix is to move all of the untimed setup out of the measured process. I'll add a `prepareStart` that writes the database, but only when `nOthers >= 0`, and then runs `prepare` on a given folder. The parent calls it once per case, in a temporary folder, before it launches the child. The child gets that folder's path through a new hidden `--start` option. For each run it copies the whole folder into a fresh temporary directory and then times `measured`. The child never holds the database text or the preparation's data, and no run sees what another run left behind.

I could instead keep preparing in the child and reset memory statistics afterwards. But a process's peak resident size cannot really be reset, and freed memory can stay resident anyway. Preparing in the parent is the only way that keeps the child's peak honest. Copying one file is also no longer enough, because `prepare` may leave any layout behind. So I need a recursive copy, `copyFolder`, built on `QDirIterator` with `Subdirectories`. It has to include `Hidden` entries and skip dot and dot-dot. Directories get `mkpath` and files get `QFile::copy`, and any failure is fatal. That way a partial start never gets measured silently. The target path is the iterator's path with the `strFrom` prefix replaced, which depends on the iterator returning paths that begin with the string I passed in. Passing the `QTemporaryDir` path unchanged should make that hold. The iterator probably yields a directory before its contents, and I'm relying on that order for `mkpath` to create parents first.

There are some edge cases. A case with `nOthers` of -1 gets no database but still gets its preparation. Running a single case by hand with `--case` and no `--start` still has to work. In that mode the process prepares its own start in a local temporary folder, so its peak includes the preparation, and that's acceptable for a manual run. The `--entries` job path now prepares a start in-process and passes it to the new `measure` signature. `prepare` now runs once per case instead of once per repetition. That's fine as long as no case depends on preparation that happens per run, which I should check across `cases()`.

Other places have to change too. `measureApart` now takes the `Case` so it can prepare the start, and the main loop passes `list[i]`. `measure` drops its internal database handling and takes the start path. The comment on `Case::prepare` should now say the step runs once, on the folder each run copies. The parent's `QTemporaryDir` has to stay alive until the child finishes, and it does because it's scoped to `measureApart`.

A test should check a few things. A case whose preparation allocates a lot should report a child peak that doesn't grow with that allocation. Each run should see exactly the prepared contents, including hidden files and nested folders, and nothing left over from earlier runs. Running `--case` both with and without `--start` should give the same output shape. A copy failure should stop the benchmark instead of producing a number.